Several of the test plugins repeat the same setup and teardown. Each one builds a fullscreen draw state and a single shader program when GL starts, releases them when GL stops, and some also store one float parameter with clamping and validation. The mixer and thumbnail test plugins each carry their own copy of this code. It bloats every test plugin and makes small inconsistencies likely. Test plugins should declare only what is different about them, mainly their shader and their draw step, and still behave exactly as they do today.

TestMixer derives directly from CFFGLPlugin and holds its own DrawState, ShaderProgram and a `mix` float. InitGL calls the base InitGL, then creates the vertex array and builds kBlend under the name "test mixer", and reports FF_FAIL if either step fails. DeInitGL releases both. SetFloatParameter accepts only index 0 with a finite value and clamps it to 0..1. GetFloatParameter returns `mix` for index 0 and 0 for any other index. TestThumbnail repeats the same GL lifecycle for kCopy, only without the parameter. The duplication is the whole problem.

I plan to put this into the shared test plugin header as two layers. OneProgramPlugin takes a shader source and a name, owns `draw` and `program`, and implements InitGL and DeInitGL. OneParameterPlugin builds on it and adds a parameter name, a default, and a `value` member, plus the set and get logic. Because they are layered, TestThumbnail can use the program-only base and skip the parameter it does not need. The mixer keeps SetMinInputs and SetMaxInputs in its own constructor and reads `value` in ProcessOpenGL. It also stops including the algorithm and cmath headers, which the helper probably needs instead.

The helper has to keep the exact behaviour. InitGL must still call CFFGLPlugin::InitGL first and return FF_FAIL if the build fails. The setter must reject a wrong index and non-finite values, clamp the rest, and the getter must return 0 for other indices. `draw`, `program` and `value` have to be accessible to derived classes. Tests should pin down that Mix defaults to 0.5, that NaN and index 1 are rejected, that out-of-range values are clamped, that mix output at 0 and 1 shows A and B, and that the thumbnail still copies its input.